The flag-based layer relaxation behind HMax is slow and too narrow. Every layer rescans every action and rechecks all of its conditions, and each call rebuilds the whole possible-atom array, so cost grows with layers times actions. It also only understands the fluent index. The temporal planner's chaining fluents have no slot, so those tasks cannot use the fast path at all. I want the same layer counts from far less work per state, and I want extra references beyond the index, with their starting values given per state, handled on the same path.

Today `SlotRelaxation::of` turns each action into an `Action` with a `needs` list and an `adds` list. `layers(state)` clears `possible` to the full atom count, marks each slot's current value, and then loops. In each pass it walks every action, calls `all_possible(needs)`, gathers the unmarked adds into `fresh`, and commits them after the pass, so an action only reads the previous layer. It returns the layer count once every goal atom is possible, or -1.0 when a pass adds nothing. The outcome is right but the work is not. Actions that became applicable long ago are rechecked in every layer, and the full clear costs as much as the atom count even when few atoms change.

I will switch to the usual counter scheme. Each action keeps a `missing` count of unmet needs, and each atom keeps a list of its `testers` in a `FlatLists`. When an atom is marked it joins `layer`. When that layer is processed, `wake` decrements its testers' counts and pushes any that reach zero onto `applicable`. Only those actions write, into the next layer. Goals become a per-atom flag plus a `goals_missing` counter, so there is no rescan of a goal list. To keep the "read only the previous layer" rule, I wake exactly the atoms in `layer` up to the size it had at the start of the pass. Atoms marked during the pass wait for the next one, which matches the old `fresh` buffering. An action fires once, when its count hits zero, and marks never reverse, so nothing is lost by not revisiting it. Actions with no needs at all go in `free_actions` and seed the first `applicable`.

Resetting between states has to be cheap. So `mark` records what it set in `marked`, and `wake` records each action whose count it first touches in `counted`. `reset` restores only those entries. I also want atoms that always hold, such as the temporal heuristic's "fluent 1 true, others false", to cost nothing per state. `set_standing` sets them permanently possible and takes them out of `base_missing` once. It also excludes them from `goal_count` and recomputes the free actions. `mark` skips atoms already possible, so standing atoms are never woken or counted twice. Doing this once at setup is better than seeding them on every call.

Extra references are appended as slots after the index's, in a copied `FluentIndex` that is only built when `extra` is non-empty. The per-state loop still reads only the index's slots from the state, assuming `slots` holds the index size, which I should confirm. The extras' atoms come in through the `seeds` span. That is why the derived HMax must make `add_literal_seeds` agree with `initial_assignments`.

Edge cases. When the goals already hold after seeding, the result is 0.0 before any layer runs. An empty `atoms_of_slot` still returns -1.0. Duplicate needs within one action keep their counts consistent, because `testers` lists the action once per occurrence. `atom` is split so that `find` is a const lookup returning `kNoAtom`, and the per-state seeding then never creates atoms by accident.

Tests should compare flag layers against `value_set_layers` on small literal tasks, including unreachable goals (-1), goals true at the start (0), and actions without conditions. They should evaluate many states in varying order to catch missed resets. For the temporal variant, they should check standing atoms and running-action seeds against the value-set result.